The open-files dialog and its preview window expose their widgets as public members. Tests and other callers reach straight into the file list, the buttons and the preview chart. This ties them to the dialog's internals and lets them change its state behind its back. The dialog should keep its widgets private and still be fully testable.

Today FilePreview has a public chart pointer, and OpenFilesDialog keeps its whole set of widgets public: drives, folders, files, the buttons, chosen and previewWindow. The tests call d->files->selectAll(), d->ok->click() and d->previewWindow->chart->seriesPointCount(0) directly. I want those members private. The protected overrides (showEvent, done, eventFilter) move up, and the private section then covers the widgets too.

There are two ways to give access, and I pick between them by what a test needs. For the preview, a test needs two things: the window, for its title, and how many points it plotted. So I add a previewWindow() accessor and rename the member to m_previewWindow to avoid the name clash. FilePreview gets pointCount(), which wraps chart->seriesPointCount(0). For the plain widgets, I give them object names in the constructor and let tests use findChild. This avoids writing a getter per widget, and the names also serve style sheets. The names must stay stable: "files", "ok", "cancel", "chosen", "preview" and the rest. A test should look up each part by name and fail clearly if the lookup returns null. It should then check that the preview title and point counts behave as before: 1 point for "Invalid Data" and 3 for single.dat.